In the cheque search window, the payer and payee boxes only accept typed text. A user who doesn't remember a partner's exact name can't pick one from the partner list, although choosing a partner should fill in its bank and account just as typing the name does. Print menu 9 also has more than the cheque: a wire slip and a bank draft. Only the cheque is checked to print at its real size with the record's amount, parties and date. The others could break or print the cheque password unnoticed. Both need to work and be covered by tests.

The cheque test already shows that typing a known partner into the payee box fills in its account, and that typing an unknown one clears the bank. What it doesn't cover is choosing a partner. The search window should give the payer and payee boxes a drop-down button that opens the client-or-supplier chooser. The chosen partner's name then goes into the box, and the existing textChanged handler looks up the bank and account, so there is one path from name to details rather than two. In the test I'll find the button action by object name (btnPickPjFkComp), trigger it, and get the picker panel through OpenPicker. I'll locate the row by ClientName, accept it, and check both the name and the bank in the payer boxes.

The picker needs a partner whose bank is recorded. I'm using 宁波精工五金制造厂 with 宁波银行北仑支行, which probably comes from the fixture data, but I still need to confirm the fixture really holds that bank for it. After the check I clear the payer box, as the test already does for the payee box. Otherwise the money search that follows would be narrowed by the payer name and miss PJ-2. This needs the chooser's header and QAction in the includes.

For printing, chequePrintsTheRecord loads template 9/1 and asserts one page of 175×80. It then runs the PDF through pdftotext, removes whitespace, and looks for the upper-case amount, payee, date pieces, boxed figures and the password. Entries 2 (wire) and 4 (draft) go through the same PrepareReport path with the TfrmCheck window as run owner, yet nothing exercises them. Copying the whole test twice would triple the setup, so I'm turning it into a data-driven test. Each row gives the entry number, the expected page size and the strings that must appear. The strings every instrument shares (upper-case amount, payee, 贰零贰陆, 壹拾贰, 零捌) go in one common list, and each row adds its own. The cheque adds the boxed figures and the password. The wire adds the payer, an account fragment and the purpose. The draft adds the payer, the serial and the boxed figures.

The wire and draft rows expect a 210×101 page. Their texts assume insertCheck fills the payer 杭州启明电气有限公司, an account containing 33050161, the purpose 货款 and a serial that reads XII04581207 once whitespace is removed. I should check that helper before relying on it, and extend it if it doesn't. Since whitespace is removed before matching, a serial stored with a space still matches. Entry 3 isn't covered here, so I'm leaving it out rather than guessing its layout.

One edge case is the password. The cheque template prints it because it names the field, but the other instruments should not carry it just because it is in the record. For every entry other than 1 I'll assert that 73910264 is absent. The pdftotext skip stays: if the extracted text is empty, the row is skipped rather than failed. I'm also changing the failure message to name the missing string before dumping the text, because with a list of expectations the bare text dump no longer tells which one failed.

So the tests pin down that picking a payer fills its name and bank, that each instrument comes out as a single page of its real size containing the record's own values, and that only the cheque shows the password.